On small screens the main window cannot shrink to the size chosen for its first show. For an 800x600 screen that size is 720x540, but the layout's minimums keep the window larger, so it overflows the screen. The window should actually fit that size. The player preview may give up some height to make this possible, but it should stay reasonably tall, and on large screens it should keep its usual 280x243 size.

Today BuildPreview gives the preview display a fixed size of 280x243, adds it to the column with stretch 0, and puts a stretch of 1 at the bottom of the column. The bottom bar's edtoutput also has a minimum width of 300. These fixed sizes and minimums add up to a window minimum larger than what FirstShowSize returns for small screens. So a resize to 720x540 is clamped, and the window spills off an 800x600 screen. The preview is the tallest rigid piece in the column. It is the natural place to give way vertically. Narrowing the output field's minimum to 200 frees horizontal room as well.

I keep the width fixed at 280 but let the height range from 200 to 243, with a Fixed/Preferred size policy. I add the display with stretch 1 and drop the trailing stretch to 0, so the preview is first to take spare height, up to its full 243. Simply removing the size constraint would let the preview grow without bound on big screens, and keeping the trailing stretch at 1 would split the spare space, so it might never reach 243. The test resizes to FirstShowSize({800, 600}) and expects exactly 720x540 with Perview at least 200 tall. At the 1920x1080 size it expects Perview to be exactly 280x243. Other widgets' minimums probably deserve a look too.